Passing a device node or other special file to `korvane shred` (for example `shred /dev/sdb`) is not refused today. The operand is accepted like a file, and the run could go on to call the device "destroyed" when all that goes is a node. Such operands should be refused before anything is touched. The message should explain that only files and folders are shredded and point to a whole-disk wiping tool.

In `runShred`, each operand goes through `refusalOf` for paths ending in '.' or '..'. It is also refused if it is a mount point or a free-space path, through `volumeRefusal`. After that it is de-duplicated and queued. Nothing checks what kind of node the path names, so a block or character device, a FIFO or a socket goes into `items`. Someone who types `shred /dev/sdb` probably expects the disk wiped, but korvane would only unlink a name. I plan to `statNoFollow` the resolved path and ask `specialFileKind` (from `shred/SpecialFiles.h`) for a description of the mode. When it gives one, I return a usage error built by a new `nodeRefusal`. That message names the kind, says removing the node destroys nothing, and suggests nwipe.

Using no-follow matters. A symlink that points at a device is a link, not a node, so it is left to the normal path. The check goes after the volume refusal and before de-duplication, so a repeated device operand is still refused rather than skipped. The driver gets its own guard for items it reaches without this front door: it reports them as NotShredded with "nothing was done to it". Special files met inside folders are noted as names-only.

Tests should cover:
- a FIFO and a socket operand give a usage error naming the kind, and nothing changes on disk;
- a device node operand is refused the same way, where the test can create one;
- a symlink to a FIFO is not refused by this check;
- a regular file next to a refused operand is not shredded either, because the whole command stops.